Frame pacing wakes up late. The wait before each frame sleeps for the whole milliseconds that remain, less a safety margin, measured from a moment the loop has already moved past. So the loop's own cost, any truncation and any interrupted sleep all push the wake-up later, and the pacing has to fall back on a wide busy-spin margin. Frames should wake close to their due time with a much smaller margin and less CPU spent spinning. Test clocks must keep working unchanged.

Today the platform layer only offers sleepMs(int), a relative sleep behind the TimeSource hook. WaitForNextFrame computes remaining, then sleeps for static_cast<int>(remaining - kPaceWakeEarlyMs). That loses up to a millisecond to truncation, and every microsecond spent between reading the clock and entering the sleep makes the wake-up late. I want an absolute deadline on the monotonic clock: clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retried on EINTR. The deadline stays fixed, so neither the call's cost nor an interruption delays the wake. Adding a nanosecond-precision relative sleep would still carry the computation latency, which is why I'm not doing that.

I'll add sleepUntilMs(double) and an optional sleepUntil pointer on TimeSource, defaulting to null so existing test time sources still compile. When it is null, sleepUntilMs falls back to sleep() for the whole milliseconds left, and only if at least 1 ms and less than INT_MAX remain. The real implementation ignores non-positive or absurdly large deadlines, which guards the time_t and long conversion, and clamps tv_nsec below a billion against rounding. setTimeSource's default has to include the new function. The deadline is on the platform clock, while ClockMs counts from its first reading, so callers must add the clock base. The pacing benchmark needs the same base offset and a flag to compare relative and absolute sleeps across smaller margins. Tests should pin down the fallback path with a fake clock, the zero and negative cases, and that pacing error shrinks.